The radio frame layout is spelled out as bare numbers in several places. The virtual radio test double hard-codes a 4-byte request header, 64-byte read replies and 16-byte write payloads. The host's read loop builds request bytes by hand, and the handshake uses a literal identification length. If the two sides drift apart, the simulator stops proving anything about the real link. The wanted outcome is one shared description of the frame format, used by both the host link code and the virtual radio, with identical bytes on the wire.

Today VirtualRadio::handleProgramByte waits for 4 bytes on a read command and 20 otherwise. answerRead emits the header, address / 256, address % 256 and 0x40, then 64 memory cells. storeWrite copies at most 16 bytes starting at command_[4]. These numbers duplicate the ones the host uses when it builds requests. ReadLink computes the high and low address bytes from BlockCounter / 4 and (BlockCounter % 4) * 64. That is only correct because a block is 64 bytes.

I want a small protocol header holding the header length, the read and write payload sizes, the ident length, address high/low helpers and a readRequest builder. Both the simulator and the host link code then include it. The virtual radio then gets its frame constants from that header instead of AdjustLink.h and LinkEngine.h, which it pulled in only for constants. I still need to check that it gets nothing else from those two headers. I prefer this to keeping copies of the constants in the test double, because matching copies are exactly what let the two sides drift. readRequest returns a fixed four-int array, so LinkEngine needs a putFrame overload that takes that array.

Edge cases: addressHigh and addressLow must agree with the old / 256 and % 256 for every block address. readRequest(BlockCounter * ReadLength) must match the old per-block arithmetic. The write path still stops at the smaller of length and WriteLength and still skips addresses at or beyond MemorySize. A test should compare the request and reply bytes for several block addresses against the old literal values, and should check that a write stores exactly WriteLength bytes.